The balancer gives a measured worker members based only on how fast it computes its own share. A worker that shares the pool's processors, such as a CPU-run device or an agent on the same machine, can still make the whole call slower. Such a worker should be kept out while calls go slower with it than without it.

Today balance_members_for sizes a worker's take from its own rate against the pool's. Besides that rule, it has only the reprobe: a measured worker that has had no share for balance_reprobe_calls calls takes one member again. Nothing looks at the call as a whole. So a worker that steals the pool's processors looks fast and keeps getting work, while every call finishes later. To catch this, the site row needs, per worker, a decaying items-per-second figure for the whole call. It keeps one for calls the worker took part in and one for calls it did not. I would fill both in balance_call_end from call->range over the last finish, and only for workers with at least two samples. Workers still probing or absent are skipped. A halving average keeps the figures responsive.

Once a worker is measured and its take would be positive, it takes nothing until a call without it has been timed. After that it takes nothing while the "with" figure is below the "without" one. The existing reprobe still gives it one member now and then, which keeps the "with" figure current. The header comment needs to say all this. Tests must now end one call without the worker before expecting its share. They should also check that faster calls with a worker let it in, and that repeated slower ones keep it at zero.